The benchmark file has no benchmark for the directivity computation on its own, across every emitter type. Its only timing is folded into BM_PatternFigures for a single dipole. Each type's peak search over the sphere and its directivity should be timed separately, in free space, with the horizon pattern at elevation 0 passed in as the command line does. That way, work on the peak search and its trigonometry can be measured. The include list also names the pattern header twice.

Today BM_PatternFigures times ComputeDirectivity together with ComputeMetrics and ElevationCut, and only for etHorizontalDipoleNS in the Window model. The peak search is now being reworked: sine and cosine are computed together through FastSinCos, ClimbHorizon is rewritten, and a convergence threshold is added. That work needs a timing of ComputeDirectivity alone. A single emitter type is not enough, because the omni and dipole patterns have different lobe structures and probably take different paths through the grid candidates and the Newton climbs.

I'll add a separate benchmark rather than widening BM_PatternFigures, so its existing numbers stay comparable. The new one takes FullArray(), sets EmitterType from state.range(0), and computes the free-space horizon pattern at elevation 0 outside the loop. It then times only ComputeDirectivity(model, &horizon). DenseRange(etOmni, etHorizontalDipoleWE) covers the types, but only if the enum values between those two are contiguous and include every type. I still need to check that in the enum. The unit is microseconds, like its neighbours. While I'm in the file, I'll remove the duplicate include of model/pattern.h and rewrap the ComputeMetrics lambda. Neither changes behaviour. The benchmark does not check results, so correctness of the directivity still needs its own tests, which I should look at separately.